The unpacker and the readahead reader each run a background thread, and each carries its own copy of the thread plumbing: starting the thread, blocking signals in it, a stop flag with its mutex and condition variable, a self-pipe so a blocked read on a silent pipe can be woken, and the teardown that joins and closes everything. The two copies have to be kept in step by hand and are easy to let drift. I want that plumbing to live in one shared place that both classes use, with no change in how they behave.

Today tl_unpacker owns a std::thread, m_, cv_, a stop_ flag and a stop_pipe_ pair made with pipe2 and O_CLOEXEC. The constructor creates the pipe, falling back to -1 descriptors if that fails, and starts the thread inside a try block. If starting throws, the first block is marked kInputFailed with "cannot start the unpacking thread". The destructor sets stop_ under the lock, notifies, writes a byte into the pipe, joins, and closes both ends. run() first blocks every signal with pthread_sigmask, because signals belong to the main thread. raw_next polls the input fd together with the pipe's read end, retries on EINTR, and reports ECANCELED "stopped" when the pipe becomes readable. The readahead class has the same set of members, so this logic is written twice.

I plan to add a small tl_worker class that holds the thread, the mutex, the condition variable, the stop flag and the pipe. It exposes start() returning bool, stop(), stopped(), mutex(), cv() and wait_readable(fd). I prefer this to a base class or a template over the block ring. The two classes share only the thread lifecycle and the wake-up-on-stop wait. Their block rings differ in what they carry, and I don't want to force a common shape on them. Handing out the mutex and condition variable lets acquire, publish, front and pop keep their present waiting logic with only the names changed, and the count_ and head_ bookkeeping stays in each class under the worker's lock.

The semantics have to move over exactly. start() must catch the thread-creation exception and return false, so the constructor can still fill in the same failure block. The thread it starts must block all signals before calling the supplied function, since run() no longer does that itself. wait_readable must retry on EINTR, poll only the input fd when the pipe could not be made, and return false only when the stop side is readable. In every other case it returns true and the caller goes on to read, which is what the current code does when poll fails for a reason other than EINTR. stop() must set the flag under the lock, notify all waiters, write the wake byte, join if joinable, and close the pipe. It must also be harmless when called again from the worker's own destructor.

Declaration order matters. worker_ stays the last member, where thread_ was, so the thread starts only after the blocks and buffers exist. The explicit stop() in ~tl_unpacker still joins before inflateEnd and before any other member is destroyed. The loop-exit check in run() reads stopped() under the worker's mutex, as it did with stop_.

Beyond this file, both headers replace their thread, mutex, condition variable, flag and pipe members with a tl_worker, and include its header in place of the standard threading headers. The readahead source needs the same conversion. The new header and source must also be added to the build. Several includes here become unneeded (csignal, exception, fcntl.h, poll.h, pthread.h). chrono is still used for the 100 ms wait_for in front(), and errno is still used elsewhere.

Tests should pin down the behaviour that is easy to break in the move. Destroying an unpacker or readahead reader while its thread is blocked on a pipe that never sends data must return promptly. Destroying one while the producer waits for a free block in acquire must also return. A failed thread start must still surface as "cannot start the unpacking thread". A signal sent to the process must be handled by the main thread and not disturb the worker's read. Normal archive and gzip input should still decode exactly as before.